The run log merges text across a plain foreground colour change. When an escape sequence switches from one colour to another and nothing else about the style changes, the new text joins the previous span and shows in the old colour. This happens for normal text, for bright text, across separate writes, and while reverse video is on. Each colour change that has text after it should start a new run with the correct class, so the HTML log shows what the terminal showed. The plain-text export should still contain only the characters, in order.

The tests already show that a run is cut when brightness or dimness changes. The code probably only starts a new run when one of those attribute flags changes, or it compares a style key that leaves out the colour index. So "\x1b[31mr\x1b[32mg" probably comes out as a single red run "rg", and the same happens with bright blue into bright cyan, and with purple into yellow under reverse. I need to confirm this against the run-building code.

I will decide whether to cut by comparing the style as it is rendered, meaning the class name the run would get, and not by checking flags one at a time. That covers every attribute at once, including colour. It also keeps the existing rules: reverse and blink map to the plain class, so turning them on with the colour unchanged must still not cut a run. Adding colour to a list of checked flags would fix this bug, but the same kind of gap could come back the next time an attribute is added.

The cut has to happen only when text is written under a different style, not when an escape sequence arrives. Otherwise "change_and_change_back_leaves_one_run" would break, and "\x1b[33mgold\x1b[31m\x1b[1mc" would emit an empty red span before the bright red "c". Style state must also carry over between Write calls. The bright blue and bright cyan case spans two writes, so it tests that. The tests should pin down three things: a colour-only change cuts the run; it cuts while bright and while reversed; and in the formats test a yellow "gold" span sits between the red and bright red spans, while the plain text just reads "gold" with no markup.